Published calendars carry their title only in the non-standard X-WR-CALNAME property. Clients that follow the current standard read the calendar's name from NAME, so they show no title or fall back to something generic. Each published calendar should also carry its name as a standard NAME property. The existing X-WR-CALNAME must stay, because many clients still read only that. Names containing commas, double quotes and backslashes must come through intact in the standard property. Reading a calendar back should give exactly the title it was built with.

Right now BuildCalendar adds PRODID, CALSCALE and METHOD. For the title it creates one X property from calendarName and renames it to X-WR-CALNAME. Nothing else carries the name. The test helper Parse walks the ICAL_X_PROPERTY list looking for X-WR-CALNAME and takes its value as a string. So the test only proves the name survives in the legacy property, and no standard NAME property is ever produced.

The fix is to add NAME next to X-WR-CALNAME, not in place of it. Dropping the X property would break every client that still only reads it, and that is why it was there in the first place. I copy calendarName into a std::string once and build both properties from it. I add NAME first and keep a short comment saying why both exist. That comment matters, because otherwise the duplication looks like a leftover.

NAME is a TEXT value, so commas and backslashes have to be escaped on output. Double quotes pass through unchanged. I want the test to lock that in on the raw text, not just on the parsed result. So the test name gains a backslash: "Tavrin: Smith, \"Jo\" \\ 2". The test checks the serialized text for a full NAME line with the comma escaped as \, and the backslash doubled, ending in CRLF. For X-WR-CALNAME I only check the unescaped prefix up to the space before the backslash. That confirms the legacy property is still there, starts on a line of its own and keeps the comma as written. I don't want to lock in how libical writes a backslash inside an X- value, since that is less clearly specified.

Parse should now read the name from ICAL_NAME_PROPERTY through icalproperty_get_name, which hands back the unescaped text. The loop over X properties goes away. The name assertion then expects the exact original string, backslash included, which checks the round trip. I also add a small Has helper next to D for the substring checks. The existing PRODID, event-count and UID checks stay as they are. Any other callers or tests that look for the calendar name probably deserve a look to confirm they still hold.